The demo server that the tests start hands the JWT secret to the backend as a command-line argument, which the backend no longer accepts. The secret should reach the backend the way it now expects, so the demo server keeps starting and signing tokens with the test's secret.

Right now DemoServer rewrites the DSN to connect as authenticator and merges the process channels. It then starts the backend with --port 0, --database, --jwt-secret info.jwtSecret, --apikey, --outbox and --demo, and waits up to 60000 ms for "greetwell-backend ready on". The backend now reads its secret from GREETWELL_JWT_SECRET or from --jwt-secret-file, and its usage no longer lists --jwt-secret. The point is to keep the secret out of the argument list. So I drop the flag and set the variable on the child process. I could write a secret file instead, but the backend rejects any file whose mode has group or other bits. That would mean a temp file plus a chmod, and the variable is simpler.

I start from QProcessEnvironment::systemEnvironment() so PATH and any libpq variables still reach the child. insert() also overrides a GREETWELL_JWT_SECRET that is already set in the developer's shell. The danger is a quiet fallback. Without a secret the backend only warns and uses a random one, so it would still start. A test should therefore check that a token from the demo server verifies against info.jwtSecret, not just that the server came up. Other launchers of the backend probably still pass --jwt-secret and need a look.